Kalinor::InitializeOutputsData parses the three plot commands, plot_distrib, plot_thermo and plot_final, with three nearly identical copy-pasted blocks. They differ only in the keyword, the minimum argument count, the Output setters they call and the confirmation text. That duplication makes it easy for the blocks to drift apart and tedious to add another plot command. I'd like the parsing consolidated so the shared rules are written once. Behaviour must stay exactly as it is today: the same error messages, the same minimum token counts, the same setter calls and the same verbose confirmations.

Today the function handles the three plot keywords one after another with the same shape. It reads the lines for the keyword and calls error.Fatal if there is more than one. If there is exactly one, it checks the token count against a minimum: 4 for plot_distrib and plot_thermo, 3 for plot_final. It then passes lines[0][1] to a SetNodeToPlot* method and the whole line plus precipitates to a DefinePlot*Outputs method. Unless notVerbose is set, it prints a confirmation. The only things that vary are data: the keyword string, the minimum count, two member functions of Output, and the message.

I'll describe each plot command with a small local struct. It holds the keyword, the minimum tokens, a pointer to the setter member, a pointer to the define member, and the confirmation text. A loop over a const array of three entries then does the parse once. I considered a lambda taking the same parameters. That would also work, but a table makes the per-command differences visible side by side, and adding a fourth command becomes a single row. The member-pointer types have to match the real signatures. I'm assuming the setters take std::string const& and the define functions take std::vector<std::string> const& and std::vector<Precipitate> const&. I still need to check the Output declarations, because a mismatch in constness or by-value parameters will refuse to compile. The same goes for the element type of lines[0], which I'm assuming is std::string.

The messages are now built by concatenation, "More than one " + keyword + " command" and "incorrect number of arguments for " + keyword + ".". They must come out character-for-character as before. Wrapping the first piece in std::string is needed because a literal cannot be added to a char const*. The order of processing stays distrib, thermo, final, so which Fatal fires first on a bad input is unchanged. The case where a line is absent still does nothing, as before. The size check still comes before indexing lines[0][1], so the guard against reading past a short line is preserved. This holds because every minimum is at least 3.

Tests should pin down each keyword independently. Duplicating the keyword should give the exact "More than one" message. A line one token short of its minimum should give the argument-count message. A valid line should call the right setter and define pair, for example so that plot_final does not end up configuring thermo output. Verbose output should print the three confirmation strings unchanged.